Opening the log deletes whatever file already sits at its path, even a file that is not an old log. If the old log cannot be removed, lines are lost without notice. The log should leave foreign files alone, keep output visible, and let callers tell when lines missed the file.

Today `Open` fixes the path (on the desktop when `onDesktop` is set) and deletes any existing file there. It does not check that the file is one of our logs. That is risky when the user happens to have something else with that name on the desktop. When the delete fails, the later writes probably go nowhere useful. I want to treat a file as an old log only if it is empty or begins with "[", since every log line starts that way. Anything else stays put, and so does a log we cannot remove. In both cases this run's lines go to standard error with the same text, and a one-line notice there explains why.

A plain boolean `failed()` next to `path()` lets callers find out that some line did not reach the file, without parsing stderr. The implementation in `TesselLogData` still needs a look, to add the prefix check, the fallback, and the flag. Tests should cover an empty file, a "["-prefixed file, a foreign file, and a file that cannot be deleted. For each one they should check whether the file survives, where the output ends up, that the notice appears exactly once, and the value of `failed()`.